Tapping the sky chart often picks the wrong thing. A tap squarely on a bright star that sits beside a nebula's mark, or beside another list entry, gets that other object, because the search takes the first thing within reach rather than the nearest. Tapped named stars can also come up under the wrong name or record, unlike in the Finder, list files and Object Info. Also, when finding a list entry, the leader label shows the chart object's name, not the entry's own label, and near the field's right or top edge it runs off. Taps should choose what the pen is actually on, and labels should stay whole.

Today ChartHitTest works in strict priority order. It takes the first selection entry within r of the tap, otherwise the first drawn object mark FindObjectMarkAt finds inside its square box, and only then scans the bright stars within r/2. Distance never enters into it. A star a pixel from the pen loses to a nebula mark near the edge of the box, and among several marks the earliest in the list wins. The priority order itself is the bug, not the radii, so I keep each kind's reach as it is and collect the best candidate of each kind by squared distance. Then I compare the three candidates.

For the distance I add a small TapDistance that squares dx and dy in int64_t. On the Horizon View, when wrap is positive, it takes the smallest of |dx|, |dx+wrap| and |dx−wrap|. That matches what WithinX already accepts for entries and stars. Marks are passed a wrap of 0, the same as their box test, which does not wrap. FindObjectMarkAt keeps its box filter but now returns the nearest mark inside it. That helps its other callers too.

Ties need explicit rules so that results stay stable. An entry wins when its distance is less than or equal to both the others, because the list is what the user built. A drawn object wins only when it is strictly nearer than the best bright star. A nebula catalogued at exactly a star's place can still be reached through the list. Among stars at the same distance, a named one beats an unnamed companion at its place, since the name belongs to the pair. HasStarName checks that, and it guards i ≥ 0 so the initial bright = −1 is handled. All three distances start at INT64_MAX, so the comparisons work when any kind is missing. For example, with no marks, markDistance stays at the maximum and an entry still qualifies through <=.

ChartObjectFromBrightStar tests FindBrightStarName for truth. The name-file lookup apparently returns an index that is ≥ 0 when found, so a plain truth test probably misreads both a miss and the first record. It also stores s.hr as the number for a kCatBrightStarName object. The Finder, the list files and Object Info identify a named star by its record in the name file. So I test for ≥ 0 and store the returned index, and a tapped star then resolves to the same object everywhere.

In ShowFoundObject the label is drawn after a fixed up-and-right leader. For a found list entry I pass the record and draw its label rather than chartObject.name. I measure the width first, with StarNameWidth for a bright star and CharsWidth otherwise, which means the font is set before measuring. If the label would pass the clip's right edge and fits on the left, the leader goes left. If the text would rise above the clip's top, it goes down. The text's y is also clamped to stay one line height above the bottom. The entry parameter defaults to nullptr, so the other callers keep the old naming. Alongside this, the chart drawing reserves the cursor's label before the other labels are kept apart, so the centred object is always named. That lives in another file.

A test should go through every named star at a northern and a southern site, centre the 5-degree Sky Map on it, and check both its drawn label and the name a tap gives against the name file's own record for that HR. Close pairs sharing a pixel should accept either name, and names cut to the list's width should be allowed. The existing Hyades tap tests should keep passing at both DPIs.